The C interface lets C++ exceptions escape into C callers. When a reader runs out of memory, whether while being opened or during a later read of items or runs, the `std::bad_alloc` passes straight through the `extern "C"` functions, and the host program usually aborts. Instead, an open that throws should fail in the normal way, and a throw during reading should end the reading. After that, `asciify_error_message` should report "out of memory" and every later call should return -1. C callers then see one consistent failure path rather than a crash.

Today `keep` takes a `reader_opening` that has already been built. So `asciify_open_file`, `asciify_open_memory` and `asciify_open_callback` call the opener before any handle exists, with nothing to catch what it throws. `asciify_next` calls `next_item` directly, and the batch path probably does the same with its step. A callback source, or an allocation inside the reader, that throws `std::bad_alloc` therefore unwinds through a C frame. Nothing in the interface turns it into the -1 and error message that C callers already handle for ordinary read errors.

For opening, I change `keep` into a template that takes the opener as a callable and runs it inside a try. `bad_alloc` becomes the reason "out of memory", and any other `std::exception` becomes its `what()`. The handle is allocated first, with nothrow, so a failed open still leaves a handle that carries the reason, exactly as an ordinary open failure does. For reading, I add a `guarded` helper that runs a step and returns a caller-chosen failure value. It records why the step threw in a new `thrown` field on the handle, and it clears `item` and `batch`. Once `thrown` is set, every later guarded step returns the failure value at once, so the source is never read again. I prefer one wrapper over a separate try/catch in each entry point, because the catch clauses and the state reset then cannot drift apart. Marking the functions noexcept would only turn the escape into `std::terminate`.

A few edge cases need care. An exception whose `what()` is empty would leave `thrown` empty, which would look like "no failure". In that case I store "unknown failure". Clearing `item` after a throw matters because accessors such as `asciify_line_number` should report that no item is current, rather than point at something the failed step may have left half-made. The header comment on the error accessors should describe the new case: the message is "out of memory", the input byte is -1 and the line is 0. I still need to make `asciify_error_message` and the other error accessors read `thrown` before falling back to `reader_error`. I also need to wrap `asciify_next_batch` with the same helper.

The tests need a small fix as well. Several comparisons call `memcmp` with a pointer that may be null when the length is 0, for example an empty layout or an empty chars buffer. That is undefined even for zero bytes. A `same_bytes` helper that returns true for n == 0 removes the special case around the chars comparison and covers the other comparisons too.

The new test uses a callback source that hands out at most 100 bytes per read and throws `bad_alloc` on a chosen read. The input is a text line followed by 40,000 five-byte binary records, about 200,000 bytes in all. I run it twice, once with items and once with runs of 10. Throwing on the first read must make the open return -1, report "out of memory", and make `asciify_next` return -1 on that handle.

Throwing on the 1000th read, after 99,900 bytes, must first let a good number of rows through. I bound the count loosely, between 1000 and 20000, rather than pinning an exact figure. After the throw, the test checks that the message is "out of memory" and the input byte is -1. It also checks that `asciify_next` and `asciify_next_batch` both return -1, that `asciify_line_number` returns -1, and that the source's read count stays at exactly 1000.